The thread pool can only be handed work that is already known. Some callers need a thread secured in advance and then given its task later, possibly after a long wait. The wanted behaviour is that such a thread waits as long as needed, that an idle parked thread is used before a new one is started, and that a thread set aside but never given work ends instead of being lost to the pool and lingering in the process.

Today the pool, as the existing test shows, waits for busy tasks and ends every thread when dropped, and keeps idle threads parked (the test reads `parked()`). What I need is a reservation: `pool.reserve()` returns a `ThreadPool::Reserved` that holds a thread until `std::move(r).run(task)` gives it work. Taking `run` on an rvalue makes the handle single use. The obvious alternative, submitting a placeholder task that blocks on a condition, would still leave the thread pinned if the caller dies or drops it. The reservation's destructor has to decide that case: if no task was given, the thread ends rather than going back to the parked set. A reserved thread must also not time out or be reclaimed while it waits for `run`.

The test should pin down four things. First, with nothing parked, `reserve()` creates exactly one new thread, which I check by counting `/proc/self/task`. After a deliberate pause, that thread still runs the task it is given. Second, once that task finishes, the thread parks, and the next `reserve()` takes it, so `parked()` drops to 0 and the recorded tid is the same both times. Third, a reservation dropped unused brings the thread count back to the baseline and leaves `parked()` at 0. Fourth, dropping the pool still restores the baseline. Any other code that should use reservations still needs a look.